The PNG size sniffing in the bitmap image's byte loader, which finds the first "IHDR" from offset 12 and reads width and height, is private to that loader. Other code needs the same lookup, and a second copy would drift. The loader should keep working exactly as it does today while the lookup becomes available to share.

Today, when `TBitmapImage::fromBytes` gets a width or height of -1, it sets the size to 0×0. It then walks from offset 12 while `i + 12 <= length`, looking for "IHDR". At the first match it reads two big-endian 32-bit values through a file-local `readBe32`, masks each with 0x7FFFFFFF, and sets `m_size` and `m_scaled`. I am moving that scan into a helper beside `parseRawBlock`, declared in its header. The helper returns a bool and writes the size through out-parameters. The loader then only decides what to do with the result, and `readBe32` can go. Returning a bool is a better fit than a sentinel size, because a found IHDR may legitimately hold zeros.

The helper's behaviour must match the old loop. It starts at 12 and stops at the first match. The bound, written as `i <= length - 12`, accepts the same offsets for ordinary lengths and does not overflow near the top of the int range. It masks the same way, and it returns false for null data. Tests should cover these cases:
- an IHDR at offset 12;
- one whose last height byte is the final byte, which is found, and one that is a byte short, which is not;
- data with no IHDR, where the image stays 0×0;
- values with the top bit set, which come back masked;
- a null pointer.